The main window builds its own account object, so nothing else in the process shares it. The transfer session (pairing, sending, auto-receive) must live in one process-wide session object. The window should use that shared session, and it should open pictures received from the phone the way it opens files from the command line.

Right now createAccount constructs a fresh CKSAppInstance with the settings as parent-owned child of the window. The transfer controller, start-up code and QML all need the same session, so a window-private instance can't work anymore. I'll take CKSAppInstance::instance() instead. The session is no longer owned by the window. Its lifetime is tied to the settings' destruction, and start-up deletes it before the window. So a raw pointer could dangle, and the member becomes a QPointer. appInstance() moves out of line, probably because QPointer needs the complete type there.

Received pictures arrive through openReceivedPicture. I route them through processArgument with a single-path list, so they take the same path as launch arguments rather than adding a separate open routine. The showMessageDialog connection stays as it is. A test should pin down two things. First, the window's appInstance() is the singleton. Second, emitting openReceivedPicture opens the file. Also check that appInstance() returns null once the session is destroyed first.